When an item is extracted, its permissions are set in two separate steps on the open file: first the Unix mode bits, then, if attributes are to be set, the Windows read-only bit. Each item should get its final mode in one change, with no change at all when the mode is already right.

Right now the extractor calls apply_extracted_mode on the open descriptor, which does an fchmod with the item's Unix permission bits whenever they are not 0. Then, when Options.SetAttributes is on, it calls set_file_attributes on the same descriptor. So a file can be changed twice, and the second change works from whatever the first one left. The new file may now be an unnamed one from open_unnamed_file, so I want all of its mode handled by descriptor in a single fchmod before name_unnamed_file links it in. I am adding set_extracted_mode(fd, unix_mode, set_attributes, attributes) rather than widening apply_extracted_mode, because that function's path overload and its other callers probably still expect its current behaviour.

The new function does an fstat, puts the item's permission bits (when not 0) into a copy of the stat, and then, if asked, passes that copy through mode_with for the read-only bit. It skips fchmod when the result equals the current low bits, the same pattern make_runnable_if_program uses. If the Unix mode is 0, the file's creation mode stays as the base. The extractor call site has to switch to this function, and the header needs a declaration. Tests should check three cases: a Unix item with 0755 and no attributes ends up 0755; a read-only item with SetAttributes on ends up without write permission; and an item with mode 0 and no attributes keeps its creation mode.